The per-block setup in the colouring chain, and in the wider signal path, recomputes power- and curve-based constants on every audio block even when the parameters behind them have not moved. The safety limiter also does a division on every sample. This wastes CPU in the real-time path. I want unchanged parameters to cost little more than a comparison, and the audio output must stay the same.

At present `ColouringChain::beginBlock` calls `push.update`, `glow.update` and `makeUpFor` twice on every block, whatever the incoming values are. Probably most of these hold exp/pow-style work. Parameters are usually static between automation moves, so this is repeated work. My plan is to keep the last value each constant was derived from in a small per-chain record and recompute only when the new value differs. I seed each slot with quiet NaN, which makes the first block always compute. Because I test with `! (last == value)`, a NaN parameter would count as changed every block and never stick as a stale cache. The record lives in the header, which needs `<limits>`. The same pattern goes into the signal path's dB-to-gain and glow targets and into the compressor core's derived settings. The core's cache has to be cleared in `prepare` because the rate changes the coefficients.

In `safetyLimiterStage` the ternary still evaluates as a select over a division. A plain branch around the rare over-ceiling case avoids dividing on every sample, and the result is unchanged. A test should render with constant and then changing parameters and compare the output with the uncached behaviour bit for bit. It should include the first block after prepare and a value change right at a block boundary.